With the log level at debug and a custom print hook installed, the API's log lines can carry the app id passed to init, the token given to join or renew, and the master key inside an encryption parameters string. Anyone who gathers logs from a device, or asks a customer for them, then receives those values. Logs should still show the API calls being made, such as the join, but the app id, the token and the key should never appear anywhere in the output, whether whole or as a long fragment.

The public entry points (velmo_rtc_init, velmo_rtc_join_channel, velmo_rtc_renew_token and velmo_rtc_set_params) probably log their arguments at debug level through whatever log_printf the caller sets in log_cfg. The join path writes a "join channel" line, and it likely includes the token as given. set_params probably logs the raw JSON, so the master_key comes out verbatim. These call sites need a look and a fix so they log only non-sensitive facts, such as whether a token is present or how long it is, and so params are logged with key values masked or left out. I prefer fixing each call site over scanning and scrubbing text in the sink. A filter in the sink would have to know every secret in advance, and it would miss fragments and reformatted values.

The test has to be built on its own. It calls velmo_rtc_init with its own rtc_service_option_t, so it sits outside the Api fixture, in a fresh anonymous namespace. The hook formats each line into a fixed 2048-byte buffer with vsnprintf and appends it to a global string. That needs stdarg.h and stdio.h. A mutex guards the string, because lines may come from the service thread as well as the caller's thread, and velmo_rtc_fini runs before the capture is read so the service thread has stopped writing.

The test should first show that the capture works at all, by requiring "join channel" to appear. Otherwise an empty log would pass trivially. Then it asserts that the app id, the full token and the full key are all absent. The token embeds a run of 40 'S' characters, and the test also checks that run alone. This catches a truncated or partly trimmed token that still leaks most of the value. The join's return code is not checked, since joining may fail without a live network. Renew must still return 0.